The config flat file writes its "is locked" note into the lock file with its own raw truncate-and-pwrite loop, which it runs on the descriptor it borrows from the held lock. Writing content into a held lock file is the lock holder's job, and other callers would need the same thing. Move that responsibility to the platform lock-file type. The note and the error behaviour should stay as they are.

Right now `TFlatFile::TakeLock` calls a file-local `WriteLockNote` with `held.Fd()`. That helper truncates the file with `ftruncate` and then loops over `pwrite` at increasing offsets. It retries on `EINTR` and treats a zero-length write as `EIO`, and it throws through `platform::ThrowOSError` with the message "cannot write lock file". Because of that helper, this config file pulls in `<unistd.h>`, `<cerrno>` and `platform/OsError.h` just for raw POSIX I/O, and it has to reach into the descriptor of an object it doesn't own. I'm moving the logic into `THeldLockFile::WriteContent(std::string_view)`, where `fd_` and `path_` already live, so any lock holder can leave a note. I'm not just making the free function public, because that would still expose the fd plumbing to callers.

The loop keeps the same behaviour: truncate first, retry on EINTR, and throw on a failed or zero-length write. The only visible difference is the error text, which becomes "Cannot write " plus the path. `TakeLock` keeps its catch that releases with file removal and rethrows, so a failed write still cleans up. After the move, the three includes become unused and can go. A test should check that the file ends up holding exactly the joined note, with earlier longer content fully replaced.